The sequencer alias table that the MCI command-string interpreter keeps per process is shared state with no locking. A call from any thread other than the interface thread would race on it unnoticed. Debug builds should catch such a call at once, as the other sound players now do.

Aliases() hands out a process-lived std::map of aliases. It is built lazily in a function-local static, and a close hook registered with audio::AddCloseHook clears it. Nothing guards the map, so its correctness rests on every caller being on the interface thread. The MIDI control (TheControl) and the wave player (ThePlayer) are getting the same check, so this file should match them. A mutex would protect against a usage pattern the program does not have, and would hide a design mistake instead of exposing it. An assert on forms::OnInterfaceThread() at the top of Aliases() documents the rule and costs nothing in release builds. That also means I need the cassert and interface_thread includes here.

The close hook clears the map through its captured pointer rather than through Aliases(), so the assert does not cover it. Which thread audio::CloseAll runs on, including from EndProcess, still needs a look. A test should show that ordinary mciSendStringA calls from the interface thread pass, and that reaching Aliases() from another thread trips the assert in a debug build.